Building the C++ sources with strict ISO conformance warnings produces diagnostics wherever C-only initializer macros are used. These are the PipeWire pod builder initializer, the sd-bus null error constant, and FFmpeg's microsecond time base. We want these spots written in standard C++ so the tree builds cleanly with pedantic warnings treated as errors, with no change in behaviour.

Here, UpdateParams and the stream setup in PortalScreenBackend build their spa_pod_builder with SPA_POD_BUILDER_INIT. That macro probably expands to a C compound literal, which ISO C++ does not allow, so -Wpedantic flags it. The same pattern appears in VideoProducer. SD_BUS_ERROR_NULL in the portal bus code and AV_TIME_BASE_Q in LongestStream are likely the same problem. I could silence the warning with pragmas or a wrapper header. I would rather not, because that hides the issue and keeps the C macros. The C libraries already give plain alternatives: spa_pod_builder_init takes a pointer, buffer and size. A value-initialized sd_bus_error is the null error, with null name and message and nothing to free. AVRational{1, AV_TIME_BASE} is the same value as AV_TIME_BASE_Q.

The edge case I need to handle is a builder that starts zeroed before init. spa_pod_builder_init probably resets every field, so the resulting state should match the macro. The storage arrays, their sizes and the format parameters stay the same. I still need to search for other uses of these macros, and of similar ones like SPA_POD_INIT, in files I have not touched. A useful test is a pedantic -Werror build, plus an existing negotiation or portal call that still succeeds.